When a single visitor is added to a tour, the chosen address is written into the tour's visitor list with a plain insert. If another workstation is deleting that address (for example in a "löschen (!)" of a tour with its addresses) and has not yet committed, the new row names an address that is gone moments later. Adding a visitor should refuse such an address and give a clear message. Also, sending a visitor mail should store the tour first in the same way as the other actions of the tour form.

Today `TFuehrungBesucher::Besucherhinzufuegen` calls `f.verbindung().aendern` with a raw INSERT into `fuehrungeneinzelbesucher`. It writes the tour number, the group, one seat, the user and `Uhr::jetzt()`. Nothing reads the group under a lock first. So a workstation that has checked "nothing uses group 11" with `LOCK IN SHARE MODE` and is about to delete it is not blocked, and the visitor row ends up pointing at a deleted address. On failure the user sees only the generic `fehlerhafteAbfrage()` text. I want to go through a `TTabellenzugang` on `fuehrungeneinzelbesucher` instead. I fill a `TDatensatz` with the same five columns and call `einfuegen`. The table object should read the referenced address with a lock before writing; that needs confirming in its code. It also gives `Schreibfehlermeldung` a specific reason to show. I check `bereit()` as well as the validity of the returned key, so a table that cannot be opened is reported and not ignored. This needs the `core/Eintragschreiben.h` include.

In `Besuchermailsenden` the guard is `!f.Fuehrungspeichern() && f.schreiben()`. That returns false only when the store fails on a writable form. The other actions in the status part of the form (split opening, series entry) move to `f.Vorabspeichern()`, which probably bundles this "store first, stop if refused" rule. I use it here too, so the placeholders read the tour as stored and every action follows one rule. It still needs a look whether a read-only form, which passed the old check even when the store failed, behaves the same with `Vorabspeichern`.

A test should let another session run the delete up to just before commit, holding exclusive locks on groups 11 and 13. Then it picks group 11 in the visitor list and checks that no visitor row naming a deleted group survives, and that a write-error message is shown rather than the generic one.